The window keystroke benchmarks only cover typing into the filter with no stop current. Refilling the list also looks up the current stop's name, so when nothing is current each keystroke probably pays for a name search that can never succeed. We want that cost visible and measured for both the no-current and with-current cases, so regressions in the refill path show up.

Keystrokes today grabs the shared window and alternates the filter text between two typed strings, optionally painting. It never sets up which stop is current. The window is shared, so whatever an earlier benchmark left in edFilter and in the list carries over into the next one. I'm making TStopListModel::RowOf return -1 for an empty name instead of walking listed names through FindListedName. The existing benchmark then measures the cheap path, and I want a second one that keeps paying for the lookup.

So Keystrokes gets a `current` flag that defaults to false, leaving the existing callers alone. Before the timing loop it clears edFilter and calls form.FillList, passing either the name of the last bench stop (GetItem(kBenchStops - 1)->GetName(0)) or an empty string. That gives every run a known starting state, whichever benchmark ran before it. I pick the last stop, probably so the search runs deep into the list. I also need to confirm that FillList's argument really is what marks the current stop. The new BM_WindowKeystrokeWithCurrent should show a clearly higher cost than BM_WindowKeystroke.